The C++ sources don't follow one layout. Some files, including the AtomicFile header, indent by two spaces and put access specifiers at one space. Others indent by four, and a few lines run past the column limit. The whole tree should follow a single format so reviews show real changes rather than whitespace noise and contributors stop re-indenting code by hand.

The AtomicFile class declaration uses two-space member indentation with public and private indented by one space. Other parts of the code already use four spaces with access specifiers flush against the class brace. ClientConn and its implementation in the server code are on the same two-space style, so the problem is not this one header. The tree mixes two conventions, and it also has a few lines, such as the sine loop and a buildRequest overload, that exceed the column width used elsewhere. I'll settle on four-space indentation, access specifiers at column zero, and the existing line limit. I'll apply this mechanically with the project's formatter so every file comes out the same, rather than hand-editing only the files I happen to touch.

For this header the edit is whitespace only. Member declarations, comments, default initialisers such as fd_ = -1 and committed_ = false, and the deleted copy operations all stay byte-for-byte apart from indentation. No declaration, comment, or semantics change. The risk is accidental reflow of comments or a changed token. I'll check that the rebuilt objects match and that the existing tests still pass. I'll also think about a CI check that runs the formatter in dry-run mode so the style doesn't drift again.